Dev2 allocates its whole particle pool, plus the triangles for it, at the first Precalculate, sized to maxParticles_. This happens even when few particles ever live at once, so a scene with many Dev2 objects, or with large maximums, pays for memory it never uses. The pool should start empty and grow only as more particles are alive at once, never past the size fixed at the first Precalculate. Spawning order and behaviour should stay the same as with a full pool. The other particle devices are getting the same treatment.

Today Precalculate fills pool_ with maxParticles_ default particles when the pool is empty and maxParticles_ is positive. It chains each particle's next to the following index, sets free_ to 0 and live_ to -1, and calls AllocateTriangles(maxParticles_). TakeFreeParticle returns null once free_ goes negative. Draw treats a non-empty pool_ as "set up". CopyFrom clears pool_, vertices_ and the lists so that a copy sets itself up again. The full allocation up front is the cost I want to remove.

I'll keep the pool's size in a new member, poolSize_, taken from maxParticles_ at the first Precalculate. The pool itself grows on demand from TakeFreeParticle when the free list is empty. Each growth doubles the pool, starts at a small minimum, and is capped at poolSize_. The new particles get chained in index order and free_ points at the first one. A full pool would have handed out its particles in that same order, so spawns get the same indices they would have before. Each growth also grows the triangles to the new count. Growing only when free_ is negative means live particles keep their indices. I'd still check that nothing holds raw Dev2Particle pointers across a resize, since pointers from GetLiveParticles become invalid when the vector reallocates.

Draw can no longer use pool_.empty() as its test. With lazy growth the pool stays empty until the first spawn, and type 0 spawns from Draw, so it must test poolSize_ != 0 instead. CopyFrom must reset poolSize_ to 0 as well. A pool size of 0 stays inert, because GrowPool refuses to grow. A test should check that the pool grows in doubling steps up to the cap and no further, that indices are handed out in the same order as with a full pool, and that a copy starts again from nothing.